The display can only draw through the software renderer on the window's framebuffer. Machines with working OpenGL or OpenGL ES get no accelerated presentation and no vsync. Users should be able to ask for a GPU path using a named GL driver such as "opengl". When that path cannot be set up, for example where there is no GL at all, the game must still open and show exactly the same picture through the existing CPU drawing, not fail.

Today MakeScreen takes the window's renderer or creates one, preferring the "software" driver found by SoftwareRendererIndex. It records whether that renderer keeps pixels and lays out the output itself. DestroyScreen tears down the texture and renderer by hand. All presentation is baked into SdlDisplay. I want to move that into presenter objects: a CPU presenter holding today's behaviour and a GPU presenter that takes a driver name. The display's constructor gains a choice of kind plus driver. MakeScreen tries the GPU presenter only when the choice asks for it, falls back to CPU on any failure, and fails only if both fail. A failed Make still gets Release, so nothing half-built is left on the window. The BeforePresent hook is forwarded through whichever presenter is active, so readback tests keep working. DestroyScreen releases the presenter instead.

The choice and the active presenter must be reported separately. Choice() keeps saying Gpu while ActivePresenter() says Cpu. The test pins this on the dummy driver, which has no GL. It opens a half-desktop 16-bit mode, checks that ShowBlocksForRefresh is false, shows a pattern, and reads back a pixel. The pixel at row 3, column 5 of the output should match the picture at row 1, column 2, the same as the CPU-only case. Separately, the render-reset program tests need to check that a targets reset keeps the same presenter object and that a device reset rebuilds to the same picture.